After a crash, the editor will offer to restore the snapshots it autosaved. Each snapshot needs readable, translated words: a row title, a row detail with the time saved and where the file lives, and a name to use in a question. These words should be decided and tested without opening a window.

This header already holds the file-command decisions that need no window: which paths may be opened, which export targets a save may trust, and the re-export status texts. The recovery offer the window is gaining (OfferRecovery, RecoveryChecklist) needs per-snapshot texts. If they were built inside the dialog code, they could not be unit-tested. So I declare four free functions here, forward-declaring TRecoveryEntry instead of including the recovery store header, and add <chrono> for the time_point parameter.

The edge cases are all about what is missing. The title prefers the original file's stem, then the stored title, then "Senza titolo". The detail pairs the local time in dd/mm/yyyy hh:nn with the path, or "mai salvato" for a document never saved. The question name puts the full filename in guillemets, or says "un documento mai salvato".

The test should build the time through mktime so it holds in any timezone. It should use a dotted name like hero.walk.quillmere to check that only the last extension is dropped, and it should cover all three fallbacks.